The screw machining definition cannot be used from the definition menu today. The screw command is still reported as unavailable, and picking its two surfaces leads nowhere because no definition dialog follows. The screw should be enabled like the wire, model and taper definitions. After the base and pocket surfaces are picked, the screw's own definition dialog should open, so that a screw step can actually be defined.

Right now `MachiningCommandAvailable` returns true for change-machine, wire, program number and the other listed commands, but it falls through to false for `define_cmd::kScrew`. The comment there says the screw waits for its dialog. `InstallFlowServices` also fills `kindDialogs` for Wire, Taper and the rest, but it has no entry for `DefinitionRunner::Screw`. So even once the screw branch calls `RunIfReady(command, R::Screw)`, the flow would have no dialog to run. Now that the screw define dialog exists, I include its header and register a kind dialog for Screw. It follows the model and taper entries exactly: when `g_definitionFlow.atc` is null it returns `define_end::kCancel`, and otherwise it calls `RunScrewDefineDialog` with the ATC table. Then I add `kScrew` to the available commands and drop the stale comment.

I am not building a new path for this, because the kind-dialog table is the mechanism every other definition uses. The null-ATC guard matters, since the dialog needs the tool table. A test should check two things. First, the screw command is enabled. Second, a screw definition run reaches the screw dialog, and with no ATC it ends as a cancel.